The simulator's main window offers no way to start the companion programs. These are the fighter editor (Rostel2), the organization editor (Kelmark) and the comment-file maker (Quillar). There is also no way to open a fighter or organization file directly in its editor, reach an about box, or run the match-maker wizard. Users have to find and launch those programs by hand. When an optional program isn't installed, the simulator should simply do nothing and show no message.

TForm1 already has the arena's card-play and repeat buttons, but nothing that launches the sibling programs. I'm adding click handlers on TForm1 for the fighter editor, Kelmark, Quillar, opening a fighter or organization in its editor, the about box and the match-maker wizard. They live in a separate applications source file, not the already large form code. The editor paths come from two helpers, FighterEditorPath and OrganizationEditorPath, so tests can compare against them. StartProgram checks that the target is an executable file and returns false silently when it isn't, because these programs are optional parts of a data root. It goes through the form's Launcher so a test can substitute a fake. OpenFighterInEditor does nothing for a fighter that has no file.

On the UI side, the configuration page gets an applications group box, built by a private BuildApplicationsGroup. The arena button row gets an About button. Tests should pin three things. With the programs absent, nothing starts and no message appears. With executables placed, each button starts the right path with no arguments. A file path that contains blanks is passed as a single argument.